When the updater runs under a file-size limit and a write goes past it, the process is killed outright. It leaves the temporary archive and a half-written settings file behind and shows no result. Such writes should fail like any other write and be reported. The relaunched application must keep normal signal behaviour.

Today main starts by killing KXGUI and Kestrix with killall, then goes on to download, extract and write settings. SIGXFSZ is left at its default action, which ends the process. So when a write crosses RLIMIT_FSIZE, the updater dies mid-step. The normal write-failure paths never run, report never shows an outcome, and the temporary archive and a partial settings file stay on disk. If I ignore SIGXFSZ at the very top of main, the write returns an error instead, probably EFBIG, and the existing error handling and cleanup take over. That is simpler than installing a handler, which would have nothing useful to do.

An ignored disposition survives execv. In relaunchApplication's forked child, I have to reset SIGXFSZ to SIG_DFL before execv, so the relaunched program starts with the default. The std::system children for killall also inherit the ignore. That is harmless there.

A test should run the updater under a small ulimit -f and check two things: it reports failure and removes its temporary files rather than being killed. It should also check that the relaunched application has the default SIGXFSZ disposition.